VbLabel and VbPanel each carry their own copy of the logic that decides a left press and release inside the control make a click. Any fix to that rule has to be made twice and the copies can drift apart. One shared definition is wanted, with click behaviour left as it is.

Today VbLabel and VbPanel each keep a pressed_ flag. mousePressEvent sets it when the button is left and accepts the event. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and the release position lies inside rect(). It then clears the flag, accepts, and emits clicked(). The two bodies are identical. I'll pull this into a small ClickTracker value member with Press and Release. Release takes the control so it can test against that control's rect(). I prefer this to a shared base class because VbLabel derives from QLabel and VbPanel from something else. A member composes without changing either class's hierarchy or the Q_OBJECT setup.

Each widget's press and release handlers then just forward to click_, and the pressed_ members go away. Edge cases to keep: a release outside the control must not click, and a right or middle press must not arm one. A test should pin down both of those and the plain inside click, for both widgets.